Printing a plant page has rough edges. If nothing is ticked in the print settings dialog, the user is still taken on to pick an output file and gets an empty page, with no message saying why. A saved scale of 0 for the picture, close-up or card still prints that item: a card at scale 0 puts all its texts on one spot, in a font with no size. Dragging a preview item's corner far out makes the scale grow past any paper. Every case should behave sensibly and be covered by tests. The paper size mapping should be tested for every size too.

Today PrintPlantPage decides what to draw only from the on flags: PrintPictureOn, PrintCloseUpOn together with closeUpSamePlant, PrintNameOn and PrintCardOn, each compared with 1. The zoom values never enter that decision. A picture at zoom 0 is still sent to drawPicture with a zero-sized rectangle. A card at zoom 0 gets a cardGeometry of zero size, so its frame, lines and value texts all pile up at the card's corner, and the fonts scaled by that zoom end up with size 0. None of that is a useful page.

I want one place that says which items a page really prints, so that the printing code and the dialog agree. I'll put that in a small PageItems built from the PlantPage. An item counts only when its flag is 1 and its zoom is above 0; the close-up also needs closeUpSamePlant. The name has no zoom, so its flag alone decides. PrintPlantPage then checks those members instead of the raw flags. I prefer this to clamping a zoom of 0 up to some small value, because that would still print something the person set to nothing. It is also better than checking the zoom only inside the card branch, since the picture and close-up have the same problem.

Empty prints should be stopped before the output dialog comes up. When no check box is ticked, the Command2 handler should show the お知らせ notice asking for a tick on 植物名, 植物の特徴, 植物図 or UP画像, leave the dialog open, and never reach prepareOutput. The test unticks all four boxes, expects that exact message, and checks that the dialog still exists, that no output was prepared and that nothing reached the recording surface. Then it ticks box 4 alone and checks that one picture and one endDocument follow. That proves the guard blocks only the empty case.

For zoom 0 the test uses data rows: everything at 1, then card, picture and close-up each at 0 in turn. It builds a PlantPage by hand with a 10×10 image used for both picture and close-up, and passes it straight to PrintPlantPage on a RecordingSurface. It then counts pictures, frame rects and texts. The expected text count is the name plus 21 card texts for each frame. Every font recorded must have a point size above 0, which catches the sizeless font directly.

Dragging a preview corner must also stop at a bound. Dragging the card's corner out to a far point should leave field 16 showing printing::plainNumber(printing::cardZoomLimit()), so the test compares against that function rather than a copied number. Dragging Image1 out the same way should leave field 4 at 420. Since the card preview is now drawn from cardGeometry, it matches the printed card. That is why the limit can be defined in the card's own terms.

Last, QtPrinterSurface::paperCode should be covered for every QPageSize id it knows, and it needs to be reachable from a test without a printer. A3 through A5 map to 8 through 11 with A4Small at 10, B4 and JisB4 both map to 12, B5 and JisB5 both map to 13, and Letter and Custom fall back to 0. A table of pairs keeps that readable. The test file needs the QtPrinterSurface and QPageSize includes. The dialog's own cleanup, such as typed field and item enums in place of bare numbers, should keep the existing tests passing unchanged.